The host-game dialogs still show hard-coded Chinese text. One says the computer is offline, the other that an upload is in progress, and neither follows the user's chosen language. Both should come out in the active UI language, like the other user-facing messages being localized.

In StartHostGame, the switch on g.online.OnlineStatus() returns early for OnlineState::Offline and OnlineState::Uploading. Each case calls g.dialogs.ShowMessageBox with a raw Chinese literal, so a player using another language sees untranslated text exactly when hosting fails. The rest of the message boxes are moving onto the game's text table through g.texts.Tr: the shuffle error, the level-cleared texts, and FallBackToSingle, which now passes its text through Tr. I'll route these two messages the same way and keep the Chinese source string as the lookup key, so the call sites keep their meaning.

The caption "Parvek" is the product name and MessageIcon::None doesn't change, so I leave both alone. The Ready path and the early return when g.gameRunning is set stay the same. The translation catalogs probably need entries for these two keys, and that still needs a look. A test should pin two things: with a non-Chinese language active and status Offline or Uploading, the box shows the translated text; and g.session.isHost stays unset.